When picking history regions with --regions, each comma-separated item is resolved as if it were a whole region list. An item like "all" therefore passes and quietly becomes its first region. Each item should name exactly one region. A bad or meaningless item should be refused with a clear message rather than silently turned into a different region.

SelectHistoryRegions splits --regions on commas and hands each item to ParseRegionList, then keeps only one[0]. That call can yield several regions for one item. "all" gives the whole list, and the code keeps its first entry, so the user's intent is lost. The right primitive is the single-name lookup that ParseRegionList already uses internally. That lookup is FindRegion, which tries a number, then an exact name, then a case-insensitive name with an ambiguity check, then "remainder"/"rest body". I'd rather expose it than add a count check after ParseRegionList. The count check would still route single names through list logic and produce list-flavoured error text.

So FindRegion leaves the anonymous namespace and gets a header declaration. That comment should say that "all" is not a region. The caller must trim each item itself now, probably because the list parser trimmed before calling FindRegion. The fallback to the second name set and the "listed twice" check stay. Tests should pin several cases:
- "all" inside --regions is rejected
- blank-padded names still resolve
- a name found only in the second set is accepted
- an ambiguous case-insensitive name is still refused